When a source file contains a 00H byte, loading keeps only the text before it and drops the rest without telling the caller that anything was dropped or how much. The editor and the command-line assembler should be able to warn the user. Saving also needs care: if the disk fills up while saving through a symbolic link or a hard link, the file that the link points to must keep its old content in full, not be left cut short. A failed save to a new name must not leave a half-written file behind.

Today `read_source_file` stops at the first zero byte. It returns the text before it and a `size` that gives the whole size on disk. It does not flag that the text was cut. I want the loaded result to carry `cut_at_zero` and `bytes_not_loaded`. For the existing "nop\r\n\u00E4\r\nx" case the count is 4: the 00H byte and the three bytes after it. An empty file must not count as cut. The command-line tool is moving to `read_source_file`, so it can print how many bytes were not read. This count is the number it needs.

On the save side, `SaveKeepsPermissionsAndNeverHalfWrites` already checks that no temporary file is left next to the target. That suggests a write-then-replace scheme. A plain rename would replace a symlink or split a hard link, so links probably take a different path that writes into the shared file directly. On a full disk that leaves the file cut partway. The fix I want is to make sure the new bytes can be written in full before the shared file is touched. If they cannot, the save reports failure and the old content stays as it was.

The test has to fake a full disk without real quota. I lower RLIMIT_FSIZE to 8000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The old file is 6000 bytes and the new text is 10000. For a symlink, a hard link and a fresh name, the save must report failure and real.asm must still hold the old text. The limit has to be restored before each read-back. At the end, new.asm must not exist at all.